A popup menu keeps a raw pointer to the control it was last shown for, and that pointer dangles once the control is freed. If the menu itself is freed from OnPopup or while it is open, Popup keeps running on freed memory. The menu should forget a freed control, and should stop cleanly when it is freed during Popup.

Today TPopupMenu::SetPopupComponent just stores the pointer in popupComponent_, and nothing clears it, so PopupComponent() can return a control that no longer exists. The component framework already has a way to hear about this. In the setter I will call FreeNotification on the new control and RemoveFreeNotification on the old one, and I will override Notification so that opRemove on popupComponent_ sets it to null. The setter returns early when the control is unchanged, so it does not unregister and re-register. The other fix would be for each control to clear the menu itself, and that spreads the duty across every caller.

Popup has a harder case. OnPopup runs user code, and TrackPopupMenu runs a modal loop, and either one can end with the menu deleted. This is likely now that keyboard-opened corner menus exist. I will use a shared_ptr<bool> flag that the destructor sets to false. Popup keeps a local copy of it and checks it after OnPopup and after the menu is destroyed. That way it never touches a freed member or items_. The WM_NULL post should only go out if the owner window still exists. A test should free the menu inside OnPopup, and free it again from a click, and check that no Click() fires and nothing crashes. It should also free the popup component and check that PopupComponent() then returns null.